When a converting run is stopped by a signal, the console report misses things. A row whose encoder finished cleanly, but whose output was never published because the stop came first, is neither counted as converted nor named as stopped. An encoder that a signal killed is reported only by a raw exit code, not by what ended it. The line that says what stopped the run should read the same wherever it is printed. An unattended run relies on this report to know which files were left unconverted and why.

Today actConvertExecute builds the stop line inline with ConsoleText, passing AppStrings.Console.StoppedBySignal, the signal's name, FConverted and Batch.ConvertFileCount. The startup path also needs that line when a stop arrives before the batch begins. So I am moving it into a shared StoppedBySignalText in a new EndTexts header that both callers use, rather than copying the argument list. In Walk, a failed row without a reason gets ConsoleText(ExitCode, FExitCode). The new EndedBySignal string and the child process now recording its end signal make an EncoderEndText helper the right place to choose between "exit code" and "ended by signal". How it learns the signal from FExitCode and the process state still needs a look. A kill the program makes itself, after its own deadline, must still read as an exit code and not a signal.

The gap is in the row-end path. FConverted only increases when the encoder ran, exited 0, the row did not fail and no part was left (FPartLeft). When Aborting() is true, the loop sets FWasAborted and breaks without saying anything about this row. If FinishTemporaryOutput drops the encoder's output because of the stop, the row is silently lost. I take a snapshot, endedWell, before FinishTemporaryOutput runs, because publishing can change the state the later test reads. I then name the converted condition once so the count and the new check agree.

The row gets a stop report only when all of these hold: it ended well, it was not converted, it did not already fail (a failed row was reported already, so there is no second line), the run is not in SaveBatMode (nothing was really encoded), and a stop signal is actually pending. That last test matters because Aborting() also covers an ordinary abort from the window, which should not claim a signal. I pass an empty reason and empty output to ReportFailure. I expect that to print the RowStopped wording, but I should confirm that ReportFailure treats an empty reason that way.

Tests should cover three cases. First, send a stop signal while a fast encoder finishes into a temporary output: expect one stopped line for that row and a final count that leaves it out. Second, kill the encoder with a signal and expect its name in the row's failure. Third, a hanging encoder killed at the short run limit should still show an exit code.